When a picture file behind an equation object is replaced on disk while a title is running, the media recheck should pick up the new picture and show it. An equation drawn at a size of its own should keep that size and stretch the new picture to fill it. An equation drawn at its picture's natural size should take the new picture's size at its stored corner, or at 0,0 when unplaced. Equations should follow the same recheck behaviour as the other picture-bearing windows. No test covers any of this yet.

Today CWndEquation handles kMsgRecheckMedia itself in its own OnMessage. RecheckMedia returns 0 when the model has no resource or HasFileChanged reports no change against FileStamp(). Otherwise it reloads picture_ through LoadObjectPicture at the page zoom and takes DisplaySize. If the window has its natural size and the new size differs from the model's, it builds a rect: at 0,0 when the stored x is -1, otherwise at the model's corner. It fits that rect into the page when it overruns, stores it in the model, moves the window unless it is InsideText, and recomposes the union of the old and new rects. If it does not resize, it recomposes under itself with the window excluded and grabs the background again. Much of this mirrors what other picture windows probably do on recheck, so equations carry their own copy of the file-stamp and reload steps.

I want the common part (stamp check, reload, repaint) handled in one shared place. The equation then supplies only the step that is specific to it: how the window follows a new natural size. That step keeps the current placement rules: stored corner or 0,0, fitted to the page size from GetPageSize with the default plate size as fallback, no Move when inside text, background reset, and recompose over old and new rects. Once its OnMessage override is gone, the equation source no longer needs the page-messages header. The test now needs it, for kMsgRecheckMedia. Whether the shared path still does the exclude, recompose and regrab work for the unresized case, and returns 1 there, still needs a look in the base code. The test depends on it.

The test covers both branches with the object-windows title. On the first page, the stretched equation starts and ends at at.stretched_equation. On the second page, the unplaced equation goes from kStretchedEquationWidth by kEquationHeight at 0,0 to 50 by 30 at 0,0. The replacement is a plain green 50 by 30 GIF written over halves.gif. Its modification time is pushed ten seconds forward, because a rewrite within the file system's timestamp resolution might not register as a change.

Each case asserts a sequence of recheck results. The first recheck returns 0 before anything is touched. The recheck after the replacement returns 1. A final recheck returns 0 again, which proves the stored stamp was updated and not merely compared. After pumping, the window rect must match the expected one. A grab of the page must show green in every pixel of that rect. That catches both a stale picture and a picture that was not stretched to fill a fixed-size equation.

The cases run in one loop, and each iteration starts the title fresh, so the file written by the first case does not leak into the second's starting state. SCOPED_TRACE reports which case failed. The page-fit branch and the inside-text branch are not exercised here. Both are unchanged in behaviour.